The game record stores only the position after each move, so when someone steps through a saved game there is no way to say what move was actually played: which piece went where, whether it was dropped from hand, and how far the ring turned before it. Other code needs that information, for example to show or mark the last move while reviewing a game. Given a record and a move number, the wanted result is that move, read from the positions before and after it. The result should say so when the two positions cannot be joined by a single move.

The navigation code can put a stored entry back onto a Kyokumen with `put_entry` and restore_entry, and it can make the kings' squares and pawn flags follow the shown board. Nothing in it compares two entries, though. A move is not just a change of one or two cells: the ring may turn first, and a turned ring shifts many cells at once. So simply subtracting entry n-1 from entry n gives a large, meaningless set of changes whenever the ring moved.

My plan is to load entry n-1 into a scratch Kyokumen and turn it one cell at a time with 回転盤_右回転 through all 40 positions. At each step I count how many cells differ from entry n's board. The right turn is the one that leaves exactly one or two cells changed. I map step k to a signed count, k up to 20 as right turns and the rest as k-40, so the range is -19..20, and keep the candidate with the smallest absolute value, which means the shortest way round. On that board, the changed cell that is now occupied is `to`, and its piece is `placed`. The cell that became empty is `from`. A capture still changes only those two cells, and a promotion only changes what `placed` is. If no cell emptied, the move is a drop, and `from` becomes the mover's hand row for that piece kind via hand_kind and hand_cell. If the kind is 0, or no turn fits, or nothing was placed, `found` stays false. A move number outside 1..KIFU_MAX is also rejected.

Tests should cover a plain move, a capture, a drop for each side, a move after left and right ring turns including the 20 and -19 extremes, and a pair of entries that differ by more than one move. That last case must give `found` false.